When no way to list attached USB devices is supplied, as in command-line runs that only inspect a model, the USB identity check should report nothing at all. Today it acts as if it had looked and found no match, which is misleading when nothing was looked at.

Right now CheckUsbIdentity first asks whether the model belongs to the UsbIdentified group. Only then does it call listUsbIdentities, and if that lister is null it substitutes an empty list. With an empty list the matching loop never runs, so match stays empty. Whatever follows the loop then proceeds as though a real search came up with nothing. I still need to check exactly what that tail records. It is probably a "no matching device" outcome, and that is wrong when no lister was given.

I'll fold the null-lister test into the existing early return, so a missing lister gives the default-constructed result. I could keep the ternary and special-case the empty list later, but that would merge two different situations. A lister that exists but returns an empty list genuinely found no devices and must keep today's behaviour. Tests should pin three cases:
- a null lister with a UsbIdentified model returns the default result;
- a lister returning an empty list behaves as before;
- a model outside the group is unaffected.

Callers such as the reworked caps command probably pass no lister, and that still needs a look.